The scanner's cache of recently read tags is slow to search: every opening tag is compared against every remembered tag before the scanner gives up and parses it. It also holds only a few tags, so documents with more than a handful of recurring tags keep missing. Finding a known tag should take one comparison and cover more distinct tags.

Today readKnownTag loops over all eight KnownTag slots. For each slot it checks the length, the namespace scope and a memcmp against the input. rememberTag fills the slots round-robin through m_nextKnown. So a miss costs eight checks, and any document with more than eight distinct tags evicts entries before they are reused. I want each tag to have exactly one possible slot, so a lookup is a single comparison. That means indexing by something I can compute before I know whether the tag is cached. I'll take the bytes up to the first '>' with memchr. If there is no '>' left, it's a miss. A '>' inside an attribute value only makes that span shorter than the real tag, so it can never wrongly match a longer remembered tag. I'll hash the length and the first bytes, which is cheap and doesn't need the whole tag. Then I'll raise KnownTags to 32, since collisions now simply overwrite.

rememberTag has to use the same hash over start..m_pos, and m_nextKnown goes away. The match check also changes: it now needs known.length to equal the span exactly, replacing the old "enough bytes remain" test. Tests should cover several things. A tag with '>' inside an attribute value must still parse correctly. Two colliding tags must not be confused. The same bytes under a changed namespace scope must not match, and a tag at the end of the input with no '>' must fall through to normal parsing.